Decoding a big capture or hex trace runs on a single thread, so it is slow on machines with several cores. Users want a -j/--jobs N option that decodes in N threads, with output identical at every N, and a sensible default when it is not given.

The options header has an InputFormat enum and an Options struct that carries the filter, the interface, count (where 0 means no limit) and the output switches. Nothing there says how many threads to decode with, so the parser has nowhere to store a jobs value. I am adding an unsigned jobs field where 0 means "use default_jobs()". Zero as the unset value follows the same pattern as count, and it lets the parser tell an explicit request apart from the default. The default is per the help text: the number of processors, capped at 4. I am also adding kMaxJobs = 64 as a constexpr here, so the parser's range check and its error message both use the one bound.

The parser takes -j and --jobs as options with a value and accepts 1 through kMaxJobs. Both 0 and 65 must be rejected, and the error text must match the message the parser builds. The usage text promises that -c, --stats, -q and -i fall back to one thread. The decoder code that honours this still needs a look. Tests should pin down that output is byte-identical at -j 1 and -j 4, and they should check the bounds.